A database on a PostgreSQL server that is opened through a workspace does not carry the workspace's login. The server connection cannot use the user and password the workspace was created with. Opening a server database should pass that login on, so the connection authenticates as the workspace's user.

Right now a Workspace holds its name and user but no password. Engine::CreateWorkspace checks the password against the system database and then drops it. OpenDatabase passes the caller's options to Database::Open as they are. A server backend therefore never sees the user and password. The workspace has to keep the password as well. I'll add a third constructor parameter that defaults to empty, so existing callers that build a Workspace with just a name and user still compile. I'll also add a password_ member next to user_. CreateWorkspace then passes the password through.

In OpenDatabase I'll copy the options and set user and password from the workspace. I won't change Database::Open's signature, because the Options struct probably already has, or now gets, user and password fields. That still needs a check. One open question is whether the workspace login should override a user the caller put in the options, or only fill it in when it is missing. A test should open a server database from a workspace made with a login and confirm the backend receives that user and password. It should also confirm that workspaces built without a password still work for file databases.